The tab bar's right-click menu can close the wrong tabs. If the tabs shift while the menu is open, such as a cancelled open's tab going away by itself, "Close tabs to the left/right" acts on whatever tab now sits where the clicked one was. The same can happen while the window asks "Not all measurements are saved".

Saving a run whose log is being completed has a related risk. If a tab before it disappears meanwhile, the new name may land on the wrong tab.

Both should act on the tab the user actually chose. I want tests that reproduce these situations the way a user meets them.

Today `on_contextMenuRequested` reads `bar->tabAt(point)` into an int. It passes that index into lambdas for `closeTabsLeft`, `closeTabsRight` and `closeTabsAll`. `menu.exec` runs its own event loop, so the window's timers keep firing until a choice is made. A cancelled open's tab can be dropped there, and the index then points one tab further along. `mayCloseTabs(first, last)` first calls `terminateMeasuring()` and only then asks `unsavedCharts(first, last)`. Ending a run builds an overview under a dialog that lets events in, so the range can go stale there too. The warning box asking about unsaved measurements is another event loop.

The window code will hold the clicked tab as a `QPointer<QWidget>`. It will work out the left, right or all group from where that page stands once the menu's loop is over. If the page has gone, left and right close nothing. I prefer this to adjusting the index on every removal, because tabs can also be added or moved by device arrivals and the status poll. Following the widget itself covers all of those cases.

This test file has to pin that down through the real event loops, not by calling slots directly. Calling a slot directly would skip the menu's loop where the tab moves. So I need a helper that right-clicks the tab at its rect centre on the window. A zero-delay `QTimer::singleShot` catches the active popup `QMenu`, runs a callback while it is open, then clicks the named item, or closes the menu if the item is missing. The callback starts the cancelled open's drop timer and waits until that tab is gone. A second helper starts a run into its own tab and pumps a moment. The new headers are `FileSizeLimit.h`, `QMenu`, `QTabBar` and `QToolBar`.

The data table builds tabs from letters: A for the saved first recording, X for the cancelled open, L for an opened log, U for a stopped unsaved recording, and R for a running one. Each row checks which tabs remain and whether the unsaved question came up, answered No. The edge cases are these. "Left of a run" must not ask, since only A and X go. "Right of a log, a run after it" must ask, because the running chart holds no kept file once ended. "Left of a log, a run after it" keeps L and R. The last row drops the cancelled tab during the question instead of during the menu. That proves the group is taken before asking and then closed by identity, not by stale positions. The table records leftovers as a string, with "?" for any unknown widget.

Saving gets its own test. I run the analyzer under a `FileSizeLimit` sized to the swap file, so the log's tail stays unwritten when it stops. Saving then has to complete the log under a progress dialog. I open a log after the run so there is a neighbour whose name must not change. A watcher timer notices the visible progress dialog and drops the cancelled tab at that moment. I click the tool bar's Save button as a user would. Afterwards there should be 3 tabs: the run at index 1 named "rename-run", and the next tab at index 2 with its old text. The run should have `keepFile` set and the target file should exist. If the save's renaming still goes by an index captured beforehand, this probably fails by renaming the neighbour.

The header will also carry the tab group enum and new `mayCloseTabs` signature. Whether `unsavedCharts(first, last)` still has callers after this needs a look. Both tests clean up the temporary logs they write.